The list-order test never says where umlauts go. It only checks that listOrderLess and compareNoCase agree on "Über" against "ZZ", so any placement passes. Umlauts should sort after the plain ASCII letters, and upper- and lower-case umlauts should compare equal, so lists come out in a predictable order.

Today the test asserts only that listOrderLess("Über", "ZZ") matches the sign of compareNoCase on the same pair. That ties the two functions together but not to any order. Umlauts could sort before Z, after it, or beside U, and the test would still pass. It does check that "ärger" sorts below "Ärgerlich", which hints at case folding of Ä, but it never states that "ÄRGER" and "ärger" compare equal. A folding that treats umlauts apart from ASCII could slip through.

I want to pin one concrete order. "ZZ" comes before "Über" and not the other way round, and compareNoCase("über", "ZZ") is greater than zero. This puts umlauts after the ASCII letters, probably because they rank by their character code above the ASCII range. I prefer this to sorting Ü beside U. That would need locale rules, and the total, run-to-run-stable order the test already demands would be harder to keep. I also pin compareNoCase("ÄRGER", "ärger") as equal. Ties stay broken by bytes only in listOrderLess, as the "B"/"b" checks already require. Whether the folding code handles both cases of umlauts still needs a look before the new checks go in.